The grading window's master curve can now be edited by dragging its nodes. We have no measure of what one drag frame costs. While dragging, the window moves the node and re-solves the curve. On the next begin-effects the plug-in pushes the nodes, bakes the lookup texture and uploads it. I want a benchmark of that frame, compared with the same frames with the mouse button up, and a check that no heap allocations happen during it. The existing window-versus-demo benchmark should also compare against a single plain demo window, without switching styles every other frame.

Today the benchmark host has one case, grading_window_frame. It draws the plug-in's window and the toolkit's demo window each frame. The demo takes turns: on even frames it borrows the grading theme's frame rounding and border from window_theme.hpp, and on odd frames it uses the default style. So there are two demo averages, a std::max guard against empty buckets, and two ratios. I want one reference: the demo under the context's own style, drawn every frame. That removes the style save-and-restore in draw_demo_window, the demo_style enum, and the dependency on the theme header and <algorithm>. It also stops the benchmark from tracking the window's theme values, and the demo's average now covers every iteration instead of half. Warm-up drops to three frames, because two frames already place both windows and open the demo's sections.

The new need is the curve editor. Now that the colour section passes a selected curve into draw_tone_curve_box, dragging a node does real work in two places. One is the toolkit frame, where the editor moves the node and re-solves the curve. The other is begin-effects, where the nodes are pushed and the lookup texture is baked and uploaded. Timing only draw_overlay would miss the second part. So loaded_plugin needs the reshade_begin_effects callback as well. I call it with the fake runtime, a null command list and default resource views. Whether the plug-in and the fake runtime accept a null command list on this path still needs a look.

To press the mouse inside the plot I need its box. I could hard-code coordinates, but they would break whenever the layout changes. Instead I find the item labelled "Curves RGB" with the simulator's item_recorder over three frames. Then I switch the hooks off by clearing TestEngine and TestEngineHookItems on the context. The recorder's bookkeeping runs in the host and allocates, so leaving it on would pollute both the timings and the allocation count. If the label is never drawn, the benchmark should fail loudly with a runtime_error rather than press at some meaningless point. I need to check that <stdexcept> reaches this file.

The measured frame times only plug-in.draw_window and begin_effects and adds them; the toolkit's end_frame sits between them and is left out. Allocations are counted across that whole span, which includes end_frame, but the toolkit uses malloc rather than operator new. The fake host makes none once its buffers exist, so warm-up matters. First three still frames, then 200 timed still frames with the cursor at the box's middle and the button up. Then I press, which adds a node, run three more warm frames, and reset the allocation counter. In the benchmark loop the cursor alternates 30 pixels above and below the middle. That way every frame really moves the node, re-solves and bakes, instead of settling into a no-op drag. Afterwards I release the button and run one frame so the editor ends in a clean state.

I compute the drag average from my own frame count rather than bench.iterations(), since that count is what the loop body ran. The still average divides by its fixed 200. The counters are drag_frame_us, still_frame_us, ratio_to_still and allocations per drag frame, with a goal of zero.

The header comment has to describe the new case and the reduced counter set, and it should say plainly that the fake host's zero allocations hold only once its buffers exist. The allocation counter is the main thing this benchmark pins down: a drag frame must not reach operator new in drawing or in the bake-and-upload. The ratio to still frames shows how much the re-solve and bake cost on top of simply drawing the window.